A handful of drawing calls in the face and key painters are still broken across two lines. Neighbouring calls of similar length already sit on one line, so these few look out of place and get rewrapped by the formatter. I want them brought into line with the project's current line-length style so the formatter has nothing left to change. Rendering must stay exactly as it is.

In FacePainter::handset, the addRoundedRect call for the handset's middle section wraps its final radius argument, 14, onto a line of its own. In FacePainter::screen, the drawText call for the date wraps textOf(n, "date") the same way. KeyPainter::paintLabel has the same pattern in its screen-right/strip branch, where label sits on its own line. Other calls nearby, such as the screen-left drawText, already fit on one line. That suggests the formatter's column limit was raised and these spots were left from the older, narrower wrap.

The fix is to rejoin each call onto one line in the layout the formatter would produce. I won't touch the arguments or their order, so the geometry, radii, alignment flags and text stay the same and nothing visible should change. I could reformat whole files, but I'm only joining these specific calls to keep the change easy to review. Other files probably have similar leftovers, and a formatter check across the project would catch them. No behavioural test applies. The thing to confirm is that the build still passes and that running the formatter afterwards leaves these files unchanged.